Today the test harness can only put the route in front of the simulated printer by swapping a process-wide server factory, and it restores that factory when it is destroyed. It also reaches into the updater's private state to open the port and to load firmware. This couples tests to one global and to the updater's internals. Two harness objects alive at once would also fight over that global. Each updater should get its server source directly. The harness should drive opening and loading only through the updater's public operations, so that tests work the same way the dialog and the command-line front ends do.

Right now RouteOnSim's constructor starts the pty and calls SetSambaServerFactory with a lambda that builds a RomMonitorServer over the slave path. It keeps the old factory in m_old and puts it back in the destructor. Connect calls samba.m_server->SbOpen with the raw m_portName and checks m_portHandle. Load writes m_firmware, m_firmwareLength and m_appletDir directly. The updater now takes a SambaServerFactory in its constructor. It also gains OpenPort, SetFirmware and SetAppletDir, so the global setter and the member pokes are no longer the intended path.

I'll have RouteOnSim keep only the timeouts and expose a Factory() method that returns the same lambda. It captures the slave path and the timeouts by value, so it stays valid apart from the harness object. Tests then construct CSambaUpdater with that factory. No constructor side effect and no destructor restore are needed, and two harnesses can coexist. I could have kept the global and only wrapped the member accesses, but that leaves the ordering hazard the constructor injection exists to remove. Connect becomes OpenPort() ? IdentifyChip() : -3. The no-arg OpenPort returns false when no port name has been found, which still yields -3 and never dereferences a null name. Load builds a local block, copies into it only when the image is non-empty, and hands block and length to SetFirmware. An empty image still gets a zero-length block, as before.

Every test that built a bare CSambaUpdater while a RouteOnSim was alive has to pass route.Factory() now, or it silently talks to the real server. Those call sites probably need a sweep. Tests should pin down that Connect on the simulator still identifies the chip, and that -2 and -3 come back when discovery or open fails. They should also check that two routes in one test each reach their own device.